The terminal-run helper for the CLI tests starts qarnSqlGenCli with the whole test process's environment, only overriding TMPDIR. The other helpers already run the program from a bare shell, meaning a PATH and a HOME with no display, no XDG folders and no locale. Because this one does not, terminal tests can pass only because of whatever the developer's or CI shell happens to export. The terminal run should get that same bare environment, plus the scratch TMPDIR.

Today RunCliInTerminal forks. In the child it wires the pty and /dev/null onto the standard descriptors, changes into ScratchDir, calls setenv for TMPDIR and then execv. Because execv passes the inherited environ along, everything the test runner has set reaches the CLI. BareEnvironment already builds the minimal set: PATH, HOME and the sanitizer variables taken from the system environment. I want the terminal run built from it too, so I can also move that helper into an anonymous namespace, since it is only a file-local detail.

The environment has to be built before the fork. QProcessEnvironment allocates and goes through Qt, and that is not something to do in a forked child of a possibly multithreaded process. So in the parent I take BareEnvironment(), insert TMPDIR from ChildTempDir(), and flatten it into a vector of std::string. The child then only collects data() pointers, null-terminates the array and calls execve. This also drops the setenv in the child. The strings are copied into the child with the fork, so their lifetime is fine until exec. The header comment for RunCliInTerminal should say that it runs from a bare shell. A test should pin down that a variable set in the test process, say LANG or an XDG_* variable, is not seen by the CLI in the terminal run, while TMPDIR still points at the child temp dir.